Writing a template's text header (kind, width, height) and numbering the cells where words begin live only inside the Estonian-style template. Other template kinds probably need the same behaviour, and copying it would let the copies drift. It should be shared, and only letter cells should get numbers.

Today TEstonishShablon::SerializeTemplate builds its header by appending three SmallNumberChar values: the Kind, x1 - x0 + 1 and y1 - y0 + 1. TEstonishShablon::NumberCells calls FilterAllWalls, then walks y outer and x inner. For every cell it clears the numbered flag, calls WordsThroughCell, and gives the next counter value if a word begins at that cell. I am moving both pieces into TShablon as protected helpers so other kinds can reuse them. FilterAllWalls stays in the Estonian NumberCells, because it is specific to that kind. The header helper takes x0 and y0 as well as x1 and y1 so it matches the serialize signature, even though only the differences matter.

The numbering keeps the same order, starts at 1, and still clears the numbered flag on every cell. I am also adding an IsLetterCell guard before WordsThroughCell so that only letter cells can carry a number. I have not confirmed whether WordsThroughCell could ever report a start on a wall. If it could, this guard changes behaviour, so it needs a check.

Tests should pin down four things:
- The serialized header is unchanged.
- Numbers run row by row, left to right, from 1.
- Non-letter cells end up unnumbered.
- A cell that starts two words gets only one number.